Under a journaled run, opening another file of an entry's group (one that is not the batch's next entry) reaches the underlying services as an ordinary in-turn open. Services that open entries ahead may then hand out the wrong file or lose the real next entry. Journaled runs should open such files exactly as unjournaled runs do.

FileServices is getting an out-of-turn open. Its default implementation simply calls OpenExclusive, and the base comment requires that a wrapping service pass the call on. JournalingFileServices wraps files_ but of the opens forwards only OpenExclusive. If I leave it out, an out-of-turn open lands on the default, goes to this->OpenExclusive and then to files_.OpenExclusive. In PosixFileServices that path runs with inTurn true, so when ahead_ is set it tries ahead_->Take(path) for a file that is not the next entry. The fix is a plain pass-through to files_.OpenOutOfTurn, declared as an override in the header. Routing through OpenExclusive with a flag would blur the two meanings the interface now keeps apart.

journal_.OpenRegion now takes an extra argument, which I pass as 0 in Move. I still need to confirm what that parameter means and that 0 keeps the present behaviour. A test should wrap a service that records which open it received, issue an out-of-turn open through the journaling wrapper, and check that OpenOutOfTurn, not OpenExclusive, reaches it.